The binding tree's cost estimate treats every condition without parameters as admitting one binding, whatever its atoms. A schema whose precondition needs an atom that nothing ever adds, or a static atom the task lacks, is still counted as firing, and its effects inflate the reachable sizes. Chains of parameterless steps are priced as if every step were always enabled. I want such conditions to admit a binding only when relaxed reachability could reach their atoms. The estimate should also reflect how many rounds that reachability takes, so that the cost of parameterless schemas is priced more faithfully.

Today `prepare` skips every literal that has no variable. A condition made only of ground literals therefore keeps no literals at all, and `bindings` gives it one binding. The constructor then adds every effect's bindings to `m_sizes` with no regard for whether its condition could ever hold. So `(never)`, a static `(link n2 n1)` missing from the init, or `(made n2)` that only a parameterised `make` produces are all treated the same way: as always true.

I want to follow these ground atoms the way relaxed reachability follows a ground task, but cheaply. Only atoms that appear ground, in a literal or in an add effect of a parameterless schema or axiom, get numbers. `prepare` gains an `unreached` counter per condition. A ground static literal that `m_static_atoms` does not contain counts for ever. A ground fluent or derived literal counts until its atom is reached, and it registers as waiting on that atom. `add_effects` records ground adds, meaning conditions without parameters whose head has no variable, as pairs of condition and atom. Any other add marks its whole predicate in `m_added_with_parameters`. I treat every atom of such a predicate as possibly reachable. Tracking the lifted effect precisely would mean grounding it, which is the cost this estimate exists to avoid.

`reach_ground_atoms` then seeds the first round from atoms that are initial and from atoms of predicates added with parameters. Each reached atom decrements the conditions waiting on it. A condition reaching zero releases its ground adds into `m_next_round`. Rounds continue until one reaches nothing, and `m_ground_rounds` counts the rounds that reach atoms plus that last empty one. Only after this does the constructor add effect sizes, and then only for effects whose condition is `reachable`. A condition with parameters that also carries an unreachable ground literal drops out too, which is correct.

For lookups I give each ground atom an entry of kind, predicate, arity and objects in `m_ground`, with its offset, a stored hash, and an open-addressing table of numbers. I also need `ground_atom` with `add` false, so that initial atoms no condition mentions are not numbered. Waiting lists and adds get compacted into per-atom and per-condition offsets before the rounds run. There are a few edge cases. The same ground literal twice in one condition counts twice and is decremented twice, once per waiting entry. An atom reached twice must be marked only once. Negative literals stay ignored. A derived atom from a parameterless axiom goes through the same ground-add path.

Pricing changes alongside. `CostTerms` gets `ground_conditions` and `rounds`, with their own per-unit costs. That is why I expose `ground_rounds`, `schema_without_parameters` and `axiom_without_parameters`. The benchmark table gets matching columns. The header comment should explain the rule for literals without parameters.

The test should build a small chain domain from text and check `static_bindings` per schema. `step-1` and `step-2` should admit one binding, each enabled by the one before. `after-make` depends on an atom of a predicate added with parameters and should admit one. `after-never` should admit none. `after-missing-link`, whose static atom the task lacks, should also admit none, while `after-link`, with a static atom present, should admit one. `after-both`, whose atom comes from a parameterless axiom, should admit one as well. I should also check that sizes only count effects of reachable conditions, and probably that the round count is plausible for the chain.